When a join that deleted its parts fails, its message tells the user to finish with --append and a length. Nothing yet makes sure a length that does not fall at the end of a part is refused. Such a mistake could cut or pad the partly joined output, which may be the only copy of those bytes. Wrong lengths should fail and leave the output exactly as it was, while the right length still finishes the join.

The existing Hostile test already shows the flow. A join deletes parts and then fails. A second plain join of f.bin.002 fails with a reason that mentions "--append". A CombineRequest with append set and a length of 1000 then finishes it. What is not pinned is the append path given a length that is not a part boundary. The combine job probably has to compare the bytes the output already holds with the length asked for, and refuse before it opens the output for writing or trims it. Other files are getting a check of the kept bytes for this, and it still needs a look to confirm it covers every case.

In the test I read the output's contents first. Then I try three wrong lengths, 400, 1001 and 99'999, which cover short, one byte past the real length and far past it. For each I expect JobOutcome::Failed and byte-identical output afterwards, so nothing is cut or extended. The existing finish with 1000 then has to succeed on that untouched file, which also shows the refusals changed nothing. I also rewrap the runCommand call in HostileCli::run onto fewer lines. That is formatting only.